The board-script benchmarks cover generating the scripts of a route's stops, but not the whole-route run the route editor performs. That run also compiles every stop's script and drops board programs that repeat what the board already shows. Its cost is unmeasured, and it is the heavy path on a full route. Please add a benchmark that generates all scripts for a full-size route, two passages of 255 stops, and reports throughput in stops per second. Slowdowns in repeat removal would then show up.

The benchmark file builds a fixture with two passages of 60 stops, eight boards and twelve fonts. BM_GenerateRouteScripts times generating the stop scripts from it. It does not cover GenerateAllScripts from the route-script code. That function runs per stop through an IRouteScriptService and compiles each script with CompileScripts. WithoutRepeats then clears any board program equal to the last one the board showed. Kinds 1 to 3 are blanked after the first stop unless UseFlipScript is set. So compiling and comparing dominate in a way the existing benchmark never sees.

I build a real TRoute rather than a stop vector, because GenerateAllScripts takes a route. It holds two passages of 255 stops, the most a passage can hold. The fixture only has 60 descriptions per passage, so I cycle them with i modulo the passage size. I insert empty stops carrying those descriptions, the way the editor's AddRouteStop does. The route number is "12А" again. I wrap f.svc and f.opt in TScriptServiceRouteScripts so the run uses the production service and not a fake, since a fake would hide the compile cost. TRouteScriptSettings takes only the fixture templates, leaving UseFlipScript at its default. I probably need to check that this default is false, so the first-stop-only path gets exercised.

The new benchmark needs the RouteScripts and Route headers. It passes the result to DoNotOptimize. It reports a rate counter of 510 stops per iteration. It runs in milliseconds like its neighbour.